The custom-key entry points customKeyCmp and customKeyMake go ahead with their work even when the exported-call machinery refuses to let the call in, for example because waiting for the lock would deadlock. They should refuse at once with the library's usual failure (errno EDEADLK) and touch nothing, as the other exported calls now do.

Today both functions build an ExportedCall on the handle and then go straight to indexForCall and guardedCall. ExportedCall now takes the gate, the file group's lock and the handle's turn, and any of these can fail. HandleTurn::take returns false when the handle was closed while we waited and now belongs to another file's group. So a call that was not admitted would still read key paths and compare or make keys without the locks it relies on. I check call.admitted() right after constructing the call and return refuseNotAdmitted<int>(), the same way the other entry points do.

The default Reach::file is correct here, because these calls only touch their own file, not the handle table. The check goes before indexForCall, so a refused call does nothing at all. A test should force a refusal and confirm that both functions return 0 with errno EDEADLK. It should also check that admitted calls behave as they do now, returning 0 for a bad index or null arguments.